The configuration dialog says nothing when the port and the Security choice usually disagree. That happens with 465 under STARTTLS or no security, or with 587 or 25 under TLS. Such a mismatch typically makes the connection fail with an obscure error. The dialog should point this out quietly as the user edits, and it should still accept the settings.

Today the dialog already moves a port left at the usual one of the old choice to the new choice's usual port in cboSecurityChange. A port the user typed by hand stays untouched, though, and nothing flags the combination. Port 465 speaks TLS from its first byte, while 587 and 25 start in plain text, so a mismatch usually means a failed handshake. I won't add a refusal in FieldsAreValid, because servers on other ports exist and the user may know better. A note under the security choice is enough. I'll keep the rule in a free function, PortNote(port, security), so it can be tested on its own. It returns an empty string when the port and choice agree or the port is any other number.

The dialog gets a wrapped label spanning the grid. It keeps room for two lines even when empty, so the window doesn't resize as the note appears. UpdatePortNote runs on security index changes, on port text changes, and from ShowSignIn. It clears the label when there is no choice or the port doesn't parse. A test should check that the note matches PortNote on show, that it clears for an agreeing or unrelated port, and that OK with port 587 under TLS saves without any message.